The required-literal prefilter only tells us whether a match is possible. When it is, the unanchored match loop still tries every character position from the start of the text. For patterns whose every match begins with a known literal, that work is wasted: no match can start before the literal's first occurrence. Matching should skip ahead to that point and still return exactly the same results. That includes multibyte text where the literal's first byte sits inside another character. It also includes cases where the first occurrence comes before a later, real match.

Today `TRERequiredLiterals::MayMatch` walks `FLiterals` with `memmem`. Each literal must occur after the end of the previous one. It returns only a boolean, and `SimpleMatch` and `AnchoredMatch` use that boolean to bail out early. `SimpleMatch` then loops from `Text` and calls `NextStart` when the DFA's initial state is not accepting. The literal search already finds where the first literal occurs, but that position is thrown away.

I want the check to return a pointer instead. It returns null when no match can exist. Otherwise it returns the first place a match may start. That place is the first literal's first hit, but only when `TreeFacts` says the tree's head is that literal. In every other case it is just `Text`. `.*ab`, `[xy]ab` and alternations like `a|b` must keep offset 0. The constructor records the head fact and clears it when there are no literals, and the new `StartsMatch` accessor exposes that fact.

In `SimpleMatch`, I start the loop at that position only when `Filter` holds. I leave `Known` at `Text` so that `NextStart` can still find a real character boundary by working back from the text start. That is the subtle part. In multibyte encodings a `\` or `k` byte can be the trailing byte of a lead character, such as `\x83\\`, so the hit may not be a character start. `AnchoredMatch` only needs the null check.

Tests should pin down offsets: `xabba` gives 1, `a kernel` gives 2, the non-overlap failures give -1, and the non-head patterns give 0. Filter cases should cover a hit buried inside a double-byte character, a hit inside a character followed by a real match later, and a run of `k`s after lead bytes. They should also cover `abc` in `ababc`, where the first `ab` is a false start.